A frame that repaints the whole surface is currently not painted when it is committed. Its painting waits for the window's next repaint, or for whatever next reads or draws on the picture. Every entry point therefore has to remember to finish the waiting frame first, and the last frame's source images are held until then. One forgotten call, or a window that never repaints, would leave a stale or half-made picture. I want every committed frame to be fully painted when its commit returns, as region-painted frames already are, so the picture is always current.

Today `commitFrame` chooses banded painting when everything changed and the frame's area is within `m_coverageFromOverdraw` of the whole. With `m_deferFullPaint` set, which `SurfaceView` sets in its constructor, it skips `paintEverything` and still adds all damage. It swaps the record into `m_last` and sets `m_pendingFull`, so `m_last.sources` are kept. The window's `paintEvent` then calls `paintPending`, which paints `m_last` band by band and hands each band to a copy lambda. Until that happens, `image()`, `point()`, `resize()`, `submit()`, `cls()`, `setBackColor()` and `commitFrame()` each call `settle()`, which uses a `const_cast` to paint the waiting frame.

That is the weak point. The picture's correctness depends on every reader and writer calling `settle()` first, including const accessors that mutate through a cast. `cls()` has its own special case: it drops the pending frame and clears `m_last.sources` because it is whitening everything anyway. The source images of a deferred frame stay alive for as long as no repaint arrives, and a hidden or never-exposed window may never send one. The deferral is meant to gain cache locality when copying to the screen, and that is not worth a contract that any new entry point can silently break.

I could keep the deferral and harden it, for example by moving `settle()` into a single accessor. The state would still exist, though, and the const-mutation would remain. I prefer to remove it entirely. `paintEverything` stops taking a record and a callback and always paints `m_frame` during the commit, before the swap. It adds all damage itself, where `commitFrame` used to do that in the banded branch. `play` no longer needs a sources vector passed in: all three callers now paint the current frame, and during `submit` outside a frame `m_frame.sources` already holds the picture being copied, so `play` can read `m_frame.sources` directly. `commitFrame` then always clears `m_last.sources` after the swap, as it already did for non-deferred frames.

Several other pieces have to go with it: `setDeferFullPaint`, `paintPending`, `settle`, `m_deferFullPaint`, `m_pendingFull`, every `settle()` call, the pending-frame handling in `cls()`, and the header comment describing deferral. `SurfaceView::paintEvent` goes back to taking `m_surface.image()` once and copying each rectangle of the event region in 64-row strips. It keeps those strips on the GUI thread for the reason its comment gives. The white fill beyond the picture can subtract `img.rect()` instead of a rectangle built from `m_surface.size()`. Other callers of `setDeferFullPaint` or `paintPending` elsewhere in the project still need a look, because they will no longer compile.

There are a few edge cases. `paintEverything` still uses a single band when `m_frame.painterDrawn`, so lines and plain text are not cut at band edges. Clearing after a full-paint frame now goes through the ordinary whitening path with nothing pending. A resize right after a commit no longer needs to paint first. `paintRegion` is unaffected apart from the narrower `play` signature.

A test should commit a frame that takes the banded path and then, without any repaint or view, check through `point()` and `image()` that its pixels are painted and that the damage covers the whole surface. It should also confirm that a frame made of `blit` copies paints correctly even though its sources are released at commit. Finally, `cls()` straight after such a frame should leave the background everywhere, and the region path should still agree with the banded path pixel for pixel.